Code and tests clear the project's unsaved-changes state by calling a general setter with false. This reads poorly and hides the intent, which is "treat the project as saved". Every such caller should state that intent directly, so closing asks nothing afterwards.

Today Project::CloseProject and many tests call setModified(false) to drop the unsaved-changes state. The tests mostly do it in TearDown, at the end of a test, or before triggering actCloseProject, so closing the window raises no save prompt. The comment in the examples test says this outright: "a failure above asks nothing on closing". In every one of these places only false is passed. The bool argument adds nothing, and the intent, that the project now counts as saved, has to be inferred. I want a dedicated operation on Project that says this, and I will switch every caller to it: CloseProject, the fixtures' SetUp and TearDown methods, the OneScreenProject destructor, the Inspect helper, and the one-off calls in individual tests.

Whether any caller still needs to set the flag to true, and so whether setModified stays, still needs a look across the project. I will keep what the new operation does equal to what setModified(false) does now, so no test changes in meaning. The existing tests already pin this down. Once the project is marked saved, actCloseProject and window destruction must go ahead without a question. The examples test must also still find the user's copy unchanged when it reopens.